Taking back a stone in the search board is slower than it needs to be. Each undo recomputes the freed cell's pattern classification from scratch, even though that cell's state was known at the moment the stone was placed. Undo is on the search's hot path, so it should be cheap.

Right now `PutStone` records the cell, side to move, change count and counts in an `Undo` entry, then calls `UncountCell` and places the stone. `Unmake` restores neighbouring cells' patterns through the change log and `UnmakeSites`. For the cell itself it calls `CountCell`, which evaluates the pattern again. That recomputation is wasted: the cell's `PatternPair` just before the stone went down is exactly what it must return to. My plan is to store `cellPatterns_[cell]` in the `Undo` record and restore it directly. Then I move the cell from the `kNone` set back into each side's saved set with `MoveBetweenSets`, mirroring what the neighbour loop already does.

Two assumptions need checking. First, that `UncountCell` leaves the cell's set membership as `kNone` for both sides; I'm inferring this from it being the counterpart of `CountCell`. Second, that `CountCell` did nothing beyond pattern and set bookkeeping that I would now lose. `counts_` is already restored wholesale from `undo.counts`, so tallies don't need `CountCell`. The `Undo` struct gains a `patterns` field. A test should play random make/unmake sequences and assert that `cellPatterns_`, the per-side sets, `counts_` and `hash_` match the state before the move.